The grade table's members still have opaque names: Caption, Text3, Text4, Text7, DataFormat, and a grid member named in Chinese. Callers in conversion, export and class-info code cannot tell what each one holds. The members should have descriptive English names, so that the code reads clearly and new code stops copying cryptic fields. Behaviour and saved files must not change.

Right now csvToTable and dbfFileToTable bind a Grid reference to t.成绩表. saveConverted stamps the title, teacher, class info and the "###.##" number format onto Caption, Text3, Text4 and DataFormat. From the uses I can read their meaning: Text3 is the teacher, Text4 is the class description, DataFormat is the number format, and Caption is the title. Text7 holds a file path, and changed() reports whether the table is modified. So I am renaming them to grid, title, teacher, classInfo, numberFormat and filePath, and changed() becomes isModified().

This is a pure rename. I am not adding getters or keeping the old names as aliases, because that would leave two names per field. In this file the logic stays as it is: the fitSize check, the GridBulk scope, unprotectedSave = false and the SaveData call. Every user has to move at the same time. That includes partTable and exportPart, menuChangTitile, setTitle, classInfoOf, applyClassInfo and applyDataFormat, and the tests. I still need to check the file reader and writer. A test should read a saved converted table back and confirm that title, teacher, class info, number format and grid cells all round-trip, so the rename does not change the file contents.